The source no longer matches the project's current formatting rules. Calls and declarations that now fit within the wider line limit are still broken across several lines, short `case` labels sit on one line with their return, and a few wrapped expressions break in awkward places. Running the formatter over these files produces changes, which adds noise to unrelated reviews and makes any automated format check fail. The tests and the sources they exercise should be reformatted so the formatter leaves them unchanged, without any change in behaviour.

The test file for the `quorvexctl` command-line tool still wraps lines for a narrower limit than the formatter now uses. Examples are the `EXPECT_NE` on the "Fatal Application Error" message in `RejectedJobFileEndsWithStatusOneAndAnErrorLogEntry`, the `run({"list", "--app-dir", ...}, ...)` call in `RelativeAppDirPrintsFullPaths`, and the long `find` on the "Never" line in `ListsSavedJobsInStartUpOrderWithTheirNextRuns`. Under the current settings the first collapses onto one line. The second breaks after the `=` and keeps all of its arguments together. The third breaks after `EXPECT_NE(`, so the whole `find(...)` expression stays on one line and isn't split in the middle of the string concatenation.

I apply the formatter's output as it stands and leave the tests' logic alone. The expected strings, the `jobsDir()` concatenation and the `<< outcome.out` diagnostics keep their meaning. The same pass reaches the job-file code, where `readValue`/`readInt16` get rewrapped and the `switch` in `DateNextRun` gets one statement per line. There are also two spots where a string is built from a one-character prefix: the draft name in `makeDraft` and the text in `throughLeadingZeroText`. I rewrite those as a `std::string` constructed from a single char with appends after it. This is probably to satisfy a concatenation lint, and the resulting strings are identical.

None of this should change behaviour, so I add no new test. What has to hold is that the existing suite still passes, and that a second formatter run over these files reports nothing left to change.